Checking and converting amounts is too slow on the most common input: plain half-width digits, perhaps with a decimal point. In a benchmark of the peer-check rows (sums, products, dates), each field's text goes through the full path. That path copies the text, normalises full-width characters into a wide buffer and rewrites the result before reading it, even when nothing needs changing. The literal-to-number conversion also copies its input every time. Plain numeric text should be accepted as fast as possible. Every result, error code and mode behaviour must stay exactly as it is now.

In `dtchk_number`, once a symbol resolves without error and is not already a NUMBER, its text always goes through `normalise_full_width` into a `wide` buffer and then the rewriting that follows. For text that is only ASCII digits and at most one point, that rewriting changes nothing. I plan to run the plain reader from `values/numeric_text.h` first, passing the blank modes and point position. I take its groups only when it succeeds, reports the text as bare and returns code 0. Then I copy the groups into `resolved->digits`, set the sign, mark the symbol TALV_NUMBER and return 0. In every other case, including a non-zero code, the current path runs unchanged, so the slow path still decides errors and odd forms. I prefer this to making `normalise_full_width` cheaper, because the fallback stays exactly as it is.

In `jis8_to_number`, the literal is always copied into a stack buffer, because clearing the digit groups can overwrite it when it lies inside the Symbol. I want to copy only when the literal is null or its address falls within the bytes of `*sym`, and otherwise read it in place. Once the text may be the caller's string, `strchr` is wrong. `len` is capped at `kLiteralMax` by `strnlen`, so a longer literal could yield a point past `len`, or a point with no terminator in range. I use `memchr` bounded by `len` instead.

The clearing changes too. Now a zero `Decimal` carrying the old sign goes through `store_decimal`. I plan to zero `sym->digits` directly, leave the sign field alone and set the kind to TALV_NUMBER. I still need to check that `store_decimal` does nothing else a later step relies on, such as resetting status, code or text. If it does, the direct clear must do the same.

Tests should compare the quick path with the full path on bare digits, including leading zeros, a point in each position, and each blank and point-position mode. They should confirm that blank-led and full-width text still go the full way with the same results. For `jis8_to_number`, they should cover a literal that aliases the symbol's own text, a null literal, a literal longer than `kLiteralMax` with a point after the cap, and an early non-digit return, checking that the sign is kept.